The Open Transport layer has no option management, so a client cannot ask for address reuse. The print client negotiates reuse before each bind, so that a new connection can take the local port of one that just ended. Today that bind fails with address-busy while the old port sits in TIME_WAIT. The layer needs a way to negotiate and read options, at least IP address reuse, both synchronously and asynchronously. It should behave the way Open Transport callers expect: per-option statuses, an overall result, and errors for bad flags, malformed buffers and short reply buffers.

Right now the header declares binding, blocking and sync modes but nothing for options. An endpoint closed from our side keeps its port in TIME_WAIT, and a plain OTBind to that port gets kOTAddressBusyErr. To let the client reuse the port, I am declaring OTOptionManagement with the classic TOptMgmt and TOption layouts, the T_NEGOTIATE/T_CHECK/T_DEFAULT/T_CURRENT flags, the status values, T_YES/T_NO, and INET_IP/IP_REUSEADDR. Callers name these directly, so they belong in the public header, along with a comment on the buffer format: records 4-byte aligned, host order, and the record's own length including the header.

I will support only what is needed. T_NEGOTIATE sets the option and T_CURRENT reads it. Any other flag returns kOTBadFlagErr rather than pretending to support it. An unknown option should not fail the whole call. It gets T_NOTSUPPORT, and the overall flags in ret carry the worst status, which matches what XTI callers check. The implementation records the setting on the endpoint. OTBind applies SO_REUSEADDR to the new socket, and if the socket is already bound it is set at once, so negotiation can come before or after the bind. A malformed buffer gives kOTBadOptionErr. That covers a truncated header, a record length shorter than the header or running past the buffer, a reuse record that is not 20 bytes, and a negotiated value other than yes or no. A reply buffer that is too small gives kOTBufferOverflowErr. These failures must leave the setting unchanged. Asynchronous endpoints report through T_OPTMGMTCOMPLETE with ret as the cookie.

The test should pin down the following. The per-record statuses come back, and the overall flags are T_NOTSUPPORT when an unknown option is mixed in. A T_CURRENT read returns T_YES after negotiation. Each refusal returns its error and leaves the setting as it was. A null ref returns kOTBadReferenceErr. Finally, after a real connection ends on our side, a plain bind to its port is busy, while a bind with reuse negotiated, including asynchronously, succeeds.